A log file with a huge line, or no line ends at all, gets read into memory whole. That can use a lot of memory, or fail, for a file that is plainly not a log. Such a line should be passed over, named as a bad line, and reading should go on with the good lines after it.

Today `LogReader::readLine` calls `file.readLine()` with no limit, so one line of any length lands in `lineBytes` in one piece. Then it is decoded and split. Real log lines stay small: even a thousand modules make about 80 kB. So a line past a megabyte can only be garbage. I cap each read at a megabyte. If the piece neither ends in '\n' nor reaches the end of the file, I keep reading capped pieces until one does, throwing each away. Then I return a new `TooLong` result, and `next()` records it through `skip` with its own message and carries on. A line cut off at end of file without a newline, if it fits in one capped read, still counts as the existing `Cut` case, not as too long. While I'm in here, `split` should keep its buffer's capacity when it resets.

The test in `badLinesAreSkippedAndNamed_data` needs a row with a first line of 3 MB of 'x' followed by the good lines. That length is several capped reads, so the loop must be exercised more than once. The test should check that only line 5 is named and that exactly one line is skipped. It should also check that the good content after it still reads, which confirms the line count stays right.